When several items are restored from the history browser and the core server refuses one, the sorry box shows only a generic apology. The user is not told why that item failed or what to do. In the case of an item that has since become a folder, for example, the box should give the server's reason and suggest restoring its parent folder instead.

Today the history browser test pins the third box's text to exactly the generic sorry string. A restore of several items asks about the out-of-sync ones ("a.txt" and "d.txt"), skips or goes on as the user chooses, and shows one sorry box after the refused item. The server's answer to a restore now probably carries a reason along with the result. The bus test unpacks a tuple from restore, and the repository delegate fills an ErrorData with code restoredInPart and a message. So the browser can append that reason to the box rather than dropping it. I keep the sorry text as the first line and put the reason after a newline, so the user still sees one box with the familiar opening and the specifics below it.

The test must still check that the sorry box comes only once, three boxes in all, and that the other items still get done. That means a.txt keeps the local edit, c.txt comes back, and d.txt is still a folder on disk. For the third box I check only that the text starts with the sorry line and a newline and contains "it is a folder now; restore its parent folder". That avoids pinning the full path wording, and the box text goes into the failure message when the contains check fails. The browser code that builds the box, and the server's wording of the folder reason, still need a look.